Several source files no longer match the project's automatic formatting. Some lines go past the column limit, some wrapped signatures do not line up with their opening parenthesis, and some trailing comments are aligned inconsistently. Because of this, running the formatter produces unrelated noise in later changes, and a format check would fail on these files. The wanted result is that every affected file matches what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file three places break the formatter's output. First, the `DuplicatePcsRoleCommitment` row in `kModelBankTexts` puts the key and the long message on one line, which is too wide. Second, the wrapped definition of `manifest_with_dimensions` splits its parameters earlier than it needs to, so `batch` can move up onto the first line. Third, the `EmptyProfile` guard in `BrightweaveVerifier::create` has its condition and its `return` on one line, which runs past the limit. I re-wrap each of these the way the formatter wants. The string literal stays one piece on its own continuation line and is not split into concatenated parts. That keeps the message text byte-for-byte the same, which matters because it holds the `{first_role}` and `{second_role}` placeholders.

The `manifest_with_dimensions` declaration in the header has to be wrapped the same way as the definition so the two match. In the other files the changes are also purely whitespace. Continuation parameters of `observe_relation_index` get re-aligned, the `json_record` argument list is re-wrapped, trailing comments are re-aligned, and single-line lambdas and loop bodies that are too long are broken up. I do not rename anything, reorder anything, or touch any logic. The overflow check using `__builtin_mul_overflow` and every error path stay as they are.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, including the Poseidon2 known-answer vector, whose values only move between lines. The real check is that running the formatter over the tree afterwards leaves these files unchanged.